When uploading a sequence image, the send can break off partway, for example through a failure or a cancel. The device then keeps waiting for the rest of the image and takes whatever arrives next as image data. So the next command sent right away is swallowed into the image, and communication goes wrong. After an aborted image upload, the next exchange should work reliably.

Today SerialLine carries staleInput but nothing for a broken image. That flag covers an exchange that timed out or got a wrong echo: the next Exchange discards whatever late input has arrived before it sends. That helps with a late reply, but not with a broken image. When rs232.Send fails in UploadSequenceInternal, the device is still in image-receiving mode and only leaves it once the line has been silent for its pause rule. Discarding input does not help, because the problem is our own next request going out too early. So I am adding a quietUntil time point to SerialLine, set by a new AbandonImage declared next to ReceiveMore.

Exchange checks this time point before its stale-input check. If it is set, Exchange sleeps until then, clears it, and marks the line stale, because the device may still answer the broken image. I chose to record a deadline rather than sleep inside AbandonImage. That way the failing upload returns at once, and the wait happens only if another exchange actually follows. A default-constructed time point means nothing is pending. A test should check that an exchange right after AbandonImage does not send before the pause has passed, and that late bytes arriving during the pause are discarded.